The internal byte-buffer writer still offers a way to overwrite a 32-bit value at an earlier position and to report its current size, which nothing appears to need anymore. Unused helpers should go, so the library's internals stay small and nobody comes to depend on them.

Today the writer class appends raw bytes with anadir and zero padding with relleno, and hands back the finished buffer through bytes(). It also has fijarU32, which patches a little-endian 32-bit value into m_bytes at a given position for sizes known only at the end, and tamano, which returns the buffer's length. These two were for patching sizes after the fact. As far as I can tell, the remaining output code computes what it writes up front and only appends. So I plan to delete both rather than keep them around "just in case".

Before deleting, I must search the project for any remaining caller of fijarU32 or tamano on this class, because a missed one breaks the build. The appending members and bytes() stay unchanged. Fixed-size writes have to come only from anadir and relleno. No new test is needed for a deletion. The existing output tests, such as those that decode the written images, should still pass, which shows the formats are unaffected.